Screen-reader users of the calendar hear the note box and the alarm box only as bare boxes. Nothing tells them which day they belong to, or whether no day is chosen, in which case anything typed there is kept for no day. After deleting an entry, or after a search that runs to the end of its range without finding one, the focus returns to the day grid. The user then hears a day but not what just happened. They should hear which day the boxes serve, that the entry was deleted, and that the search found nothing further.

Today every path that changes the current day sets DayFilePath, and most of them call LoadDayEntry, but nothing tells a screen reader about it. These paths are TurnToToday, TakeMarkedDay, TakeDay and the search in FindEntry, and ClearDay and Command3_Click clear the path. So Text1 and Text2 carry no description of the day. I want one helper, NameDayBoxes, that sets both boxes' accessible description. It uses FullDateText of the year and month scrolls and CurrentDay, or "kein Tag gewählt" when DayFilePath is empty. Calling it at the end of each of those paths keeps the rule in one place. Updating the description inside LoadDayEntry is the alternative, but it would miss ClearDay and the delete path, which never load.

For the spoken feedback, the grid gains AnnounceWithNote. It stores a note that is said before the current cell's description and is dropped when the current cell changes or the focus leaves. Command3_Click sets "Eintrag gelöscht" before DayGrid.SetFocus(). In FindEntry, the branch where the range end has no entry sets either "Kein weiterer Eintrag bis" or "Kein früherer Eintrag seit", depending on whether index is 1. Each is followed by the text of Text3[1] or Text3[0]. The order matters: if the grid's current cell still changes after I set the note, SetCurrentCell clears it. I must check in FindEntry that the day is made current before the note is set. The grid also announces on focus-in through a zero-time timer, so the cell is heard after Qt's own focus report.

Tests should pin down several things. The boxes' description follows each way of picking a day and reads "kein Tag gewählt" after ClearDay and after deletion. The grid's heard description starts with the note after a delete and after a search that finds nothing. A later move to another cell loses the note.